Cue points are lost when converting between WAV and AIFF. The AIFF reader ignores "MARK" chunks, and the AIFF writer emits no markers. Markers and their names should carry both ways, rescaled with the sample rate like other positions, and a malformed "MARK" chunk should produce a warning rather than a failure.

Today the AIFF side of the metadata code knows only the text chunks (NAME, AUTH, "(c) ", ANNO) that map to tags. The WAV side already carries cue points and "labl" texts in Metadata. The parser skips MARK, and the writer only adds tag texts. So I am declaring a reader and an encoder for the MARK payload next to TagTextAsUtf8. Each marker becomes a cue point whose position and sample offset are both the marker's position, and its pstring name becomes a "labl" CueText. A malformed chunk returns the warning text and leaves the metadata untouched, which matches how faulty text chunks are reported now. The parser should honour only the first MARK chunk.

For encoding, AIFF marker ids must lie in 1–32767, so I clamp ids into that range. Names are limited to 255 bytes because of the pstring length byte. Each count byte plus name is padded to an even length. With no cue points the encoder returns an empty payload, and the writer then skips the chunk. Tests should cover a count larger than the available bytes, which must give "MARK chunk malformed". They should also cover a WAV → 48 kHz AIFF → 44.1 kHz WAV round trip, where the offsets are restored and a late cue is clamped to the end.